In the batch runner, the two log calls that report whether a target file was saved or not run past the project's line-length limit. Wrap them so the file passes the formatter's column check, with the log messages staying exactly as they are today.

In runBatch, once SaveMainCSV returns, the code logs one of two Russian messages. Each is built by concatenating "Файл ", the target path, either " сохранен (" or " НЕ сохранен (", the row count and " строк)". Each call sits on a single line that is too wide. Other windows have the same long-line problem with concatenated QStringLiterals, so this is probably part of a wider pass to bring everything under the column limit.

The fix is purely cosmetic. I break each expression after the "+ rows +" operand and indent the last literal under the opening of the log argument, the way the formatter would. I could pull the message into a local variable, as the workbook filter code does elsewhere, but two near-identical lines do not call for that. Nothing about behaviour changes: the saved count, resultFiles and report.counters stay the same. No test beyond a build and a formatter check is needed.